Every part of the application reaches its data through one global State() object. Saved settings such as the eye limits, setup info and application settings sit there next to panel handles, capture buffers and per-run results. In the eye-view code this means nothing shows which data a function only reads from configuration and which data one test run produces and the next run replaces. The wanted outcome is for the eye-diagram view to reach each kind of data through its own narrower accessor, matching how the rest of the code base is being reorganised, with no change in behaviour.

Right now the eye-view code calls State() for everything. It calls it for the panel handles (panels.EyePanel, panels.TransitionEyePanel), for the template limits (sLimits, sTransitionLimits), for gsApplicationSettings and setup_info.HasTransitionEye, and for run results (calc_data with its worst-trace arrays and hEyeRunBlock, plus giVelkDataValid). The code works, but one local named `s` gives no hint that some fields are long-lived configuration and others are reset when the next test starts.

The split I am following puts each field into one of four groups. Panel handles are window state and go through Windows(). Limits, setup info and application settings are configuration and go through Settings(). Calc data and the data-valid flag are the record of a run and go through Record(). Raw waveform buffers go through Capture(), but the eye view never touches them. Code elsewhere that loads waveforms and runs the low-frequency road moves the same way, so the eye view must use the same accessors rather than a local alias or a shim.

Most of this file's changes are one-to-one replacements. is_transition_panel compares against Windows().panels. limits_of and the mask-vertex lookup in plot_eye_diagram pick between Settings().sTransitionLimits and Settings().sLimits. limits_for_panel reads Settings().gsApplicationSettings. view_eyes takes its handles from Windows().panels. The two functions that held one `s` for mixed use need separate locals. In trace_of, the early return when giVelkDataValid is 0 and hEyeRunBlock is 0 reads from the record, while the HasTransitionEye check reads from settings. In update_eye_controls_for_full_test, the button un-dimming loop iterates the two panels from windows, and the clearing of the worst-trace arrays goes through record.calc_data. I name the locals settings, record and windows so each read says where its data comes from.

I need to keep every condition exactly as it is. The transition-eye rule stays the same: kinds 0..4 return null without a transition eye, and kinds 6..10 pick the non-transition or single set. The vertex-count check for 4 or 6 stays, and so does the dMarkerX > 0 guard. The fill of all three trace arrays with empty EyeTraceSlot values also stays. The only thing that changes is which accessor each field comes from. If I put a field in the wrong group, the build breaks, since the old State() members presumably no longer exist in the new structs. That makes the compiler the first check that the grouping is right.

The tests have to move with the code. The eye-view fixture sets HasTransitionEye, the plot-wrap values, giVelkDataValid and the single worst traces. It should write each through the matching accessor. The panel lookups in the tests should go through Windows(). The larger fixture that sets up both limit sets and all three trace arrays, and clears them in its destructor, changes the same way. Other callers of State() in the project still need a look, and they probably follow in the same series.

The existing tests should pass without changing their expected values. Those values cover the plot count after the top-margin button (7, then 5 once the marker is removed), the transition panel holding only bands and mask when there is no transition eye, and the no-trace case where the run block is released and giVelkDataValid is 0. They should run with data written through Settings() and Record() and read back by the view. That confirms both sides agree on where each field lives.